The threading test for prepared-query calls, which checks that each call works on the thread that makes it, runs every execute, fetch and close on a fresh thread that is joined and then ends. Each of those threads calls the driver, attaches to the JVM and exits without detaching, so JVM state is left behind and can disturb later tests in the same process. The test should still check that fetches and closes, with and without Java, answer correctly from more than one thread and use their own thread's JNI environment, without leaving stray thread state for the rest of the run.

Today the test wraps every call in a lambda that starts a new std::thread and joins it at once. That covers the execution, each fetch and the SQL_CLOSE. Each short-lived thread calls into the driver, and when the driver needs Java that thread attaches to the JVM. The thread then ends without a detach. Under -Xcheck:jni the aim is to catch a call that uses another thread's JNI environment. But a process that creates many attached threads and drops them leaves their state in the JVM. Later tests in the same binary then run against that leftover state.

I don't want to change the driver's attach behaviour from a test, and I can't detach from the test side without reaching into JNI. So I want a single second thread that lives for the whole process and runs the jobs it is handed. That thread attaches once and stays attached, so nothing is left half-torn-down. I'll make it a small class with a static accessor that allocates it with new and never deletes it. That avoids destructor-order trouble at exit, since the worker is detached and blocks forever. Run takes a std::function, stores it under a mutex, notifies, and waits until the worker clears the job. The worker loops: it waits for a job, runs it while holding the lock, resets the job, and notifies. Holding the lock while the job runs is fine because only one caller submits at a time and the caller is blocked anyway.

The test still has to prove something about threads, or it loses its point. Moving everything onto the one other thread would only prove that a single non-main thread works. So I'll split the work. Executions run on the test's own thread. Closes run on the other thread. Fetches alternate, with even-numbered fetches on the other thread and odd ones on the test's thread. That way a result opened on one thread is read in turn from both. A block fetch that needs Java can land on either side, depending on where the block boundary falls. A close needs Java when the result is still open in Java, and it always comes from the thread that did not execute. If the driver caches one thread's JNIEnv and reuses it elsewhere, -Xcheck:jni should flag that on one of these crossings.

Among the edge cases, the larger result is 3^5 rows, which is more than a block. Alternating fetches therefore means some fetch that crosses a block boundary needs Java, from whichever thread it happens to land on. The runs that read only part of the rows before closing exercise a close that needs Java. The runs that read to SQL_NO_DATA exercise a close that does not. The rc variable is captured by reference across threads. That is fine because Run blocks until the job finishes and the mutex orders the memory accesses.

I need to include mutex and condition_variable. The comment above the test should describe the new split and mention that make test-jnicheck is what runs it under -Xcheck:jni. The class also needs a comment saying why the thread is kept for the whole process.

The assertions stay as they are. Every fetch returns SQL_SUCCESS until SQL_NO_DATA, keys do not decrease, the fetched count matches the expected rows or reads, and the close succeeds. Under the JNI check, the whole suite should pass with no complaints that trace back to threads this test created.